The tracking screen has no way to show, per requesting branch, how its matching items stand. Getting per-branch totals today means calling GetFiliSoliGrid and then walking every branch's items and order lines, one call after another. I want a single method, GetResumoFiliais, that takes GetFiliSoliGrid's eighteen parameters plus a reference day (DtRef). It should return one row per branch, in the grid's order, with these counts: all items, consolidated items, ordered items, items ordered above, below or equal to what was requested, items with a late delivery, items with a late shipping line, and items with negative stock at the operator.

Today appendItemRules writes out each of its expressions where it uses them. The "consolidated" test is spelled out inline, as is a correlated subquery for the quantity filter that compares the summed base units ordered (QTPROGENPEOL times VRFATOCONV, nulls as zero) with the base units requested. The new counts need exactly these notions. If the two copies ever drifted, the counts would disagree with what the filters select. So I'll first pull the consolidation test and the two base-unit expressions into shared constants, rebuild the quantity filter from them, and have the counts reuse the same text.

For the counts, the obvious route is one SUM column per count, each with its own subquery over PEDIDOOL. That would probe every item's order lines several times. Instead I'll give each item a small situation number, a sum of bits: consolidated, ordered, greater, smaller, equal, delivery overdue, shipping overdue and negative stock. The inner query then counts items grouped by branch and situation. The outer query joins FILIAL for the name and sums QTITENS wherever the bit is set, testing it with IDSITUACAO / bit % 2 = 1. Since / and % share precedence and associate left to right, that works as long as both operands are integers. Every item is probed once, and every count is read from a handful of grouped rows.

An operator item gets its line bits from a single aggregate over its order lines, written with HAVING COUNT(*) > 0 so that it yields NULL when the item has no line. COALESCE then falls back to the delivery-overdue bit, set only when DTPROGENTR is before the reference day. When it has a line, the item is in exactly one of greater, smaller or equal. A line counts as open unless IDBAIXAOLSAI is '2' or '3'; a null is treated as open. Shipping overdue needs an open line with DTPROGEMBARQ strictly before the day. Negative stock needs an open line whose ESTOQUEOL row at the operator, for the same product and brand, has QTESTOQUE - QTRESERVESTOL below zero. A direct delivery has no line to the operator, so it carries only the consolidated bit.

Bind order needs care. The situation expression sits in the select list, ahead of the WHERE clause. operatorItemSituation therefore pushes its day, operator and day binds first. The source lambda then pushes the operator bind for the WHERE, the branch list, and the item rules, matching the textual order. Each source starts from FILIAL joined to SOLICMP, as filiSoliGrid's probes do, so the items come through the (CDFILSOLI, CDFILIOPELOG, DTPROGENTR) index. Direct items need s.CDFILIOPELOG IS NULL together with the branch's own operator. The result is ordered by CDFILSOLI.

Around this I need several smaller pieces. There is a Columns::resumoFiliais table with integer fields, which means adding an Int field type alias. The header gets declarations for the table and the statement. RdmAcomPOL needs the method registered with a nineteenth DtRef date parameter, turned into ISO day text before use. Since GetCadeiaPedidos builds the same grid criteria, I'll share that in one helper, gridCriteria.

Tests should pin down the packet's field names and types, and show that a call without DtRef, or with DtRef as text, is refused with a parameter error. They should also check the counts against a walk of the other methods, item by item, on both SQLite and PostgreSQL. That walk-based comparison should cover the null-quantity, closed-line and no-line cases in particular.